Several query forms come out wrong or are refused. A derived table given column aliases, such as `FROM (SELECT ...) AS t(a, b)`, keeps its inner column names. When the optimizer reorders the inputs of a join, `SELECT *` returns the columns in that new order instead of the order written. Set operations only distinguish UNION from UNION ALL. Window functions also need to evaluate expressions, not only read bare columns. Results should follow the query as written, and mistakes should give clear errors.

Today `MakeRename` only stamps `alias` as the qualifier on every column, so a column alias list has nowhere to go. I'll give it an optional `names` vector. When `names` is empty it behaves as before. When it is non-empty it renames the columns position by position. Because the counts can differ, it has to become fallible and return `Result<SourcePtr>`, failing with "table %s has %d columns but %d column names". Every existing caller then has to unwrap a Result, and I still need to find them. For joins the optimizer reorders, a reorder operator that selects columns by position is simpler than teaching the join operators about the written order. The builder can compute the permutation from the child widths it records and wrap the joined source. Its constructor indexes the input schema directly, so the builder must only pass positions inside the input's width.

`MakeUnion`'s `bool all` can't express more than two kinds. I'll pass the plan's kind string instead, and the header will say the width mismatch fails with "each UNION query must have the same number of columns". `MakeWindow` gains a `FunctionCaller*` so the evaluator can compute argument and key expressions. Tests should cover:
- a matching alias list renames the columns, and a wrong count gives the exact error text;
- a reordered join returns its columns in the order written under `SELECT *`;
- each set-operation kind works, and mismatched widths are rejected.